Every page currently routes its document requests through DevTools interception so that HTTP authentication challenges (401) can be cancelled. That interception has a cost: while any requests are intercepted, every request of the page goes through DevTools. Chromium's headless shell already cancels such challenges itself and shows the server's page. With that browser we should skip the interception and its overhead. With desktop Chromium, even run headless, challenges must still be cancelled for it, because otherwise it waits for credentials that nobody will give.

At the moment, every attached tab runs through ChromiumPage::attach and then PageGuards::attach. PageGuards::attach always enables interception of Document requests so a challenge can be cancelled. It also starts the renderer-check timer. That interception is needed only for the desktop Chromium. The headless shell cancels challenges itself, and we can recognise it from its Browser.getVersion product, which starts with "HeadlessChrome/", where the desktop one reports "Chrome/". So in launch() I'll send Browser.getVersion before Target.setAutoAttach. Its reply comes before that command's, so the kind of browser is known before any tab attaches. The reply sets m_cancelsChallenges, and attachPage passes !m_cancelsChallenges down as answerChallenges.

The reply callback checks that the connection is still the current one, so a stale answer after a relaunch does nothing. A failed reply leaves the flag false, which is the careful default: intercept. The flag is reset on each launch. In PageGuards, m_timer->start() has to move ahead of the early return, so the hang watchdog still runs when interception is skipped. A test should be data-driven over both executables, skipped when one isn't installed. It should load a 401 page and a page framing one, then check that the server's colours get painted, both top-level and inside the iframe.